The 888 importer has two gaps. First, it records which player was "Dealt to" but never treats that player as the hero of the hand, so no hero row is published and no all-in EV is computed, unlike the other rooms. Second, it quietly accepts damaged lines: an amount that is missing, unreadable or negative is ignored or stored, and a hand whose seat lines name nobody is saved. Such hands can invent or lose money. They should be refused and counted as rejected, with a log line that gives the hand number and the bad text.

Today the 888 strategy reads "Dealt to Carol [ 6d, 5c ]", marks Carol's cards (stored as 17 and 3), and stops there. The existing test states this outright: LastPublishedHero stays empty. That is the odd one out. In the other rooms the player whose cards are shown face up is the hero, the hero's row is published for the session, and the all-in EV is computed. I want 888 to do the same, so the test becomes "DealtToMarksTheHeroOfTheHand" and checks that a hero is published and that its name is Carol.

The second gap is amount handling. The current test stuffs "Alice raises [garbage]", an unknown "Nobody calls [$1]" and "Alice collected [ $-1 ]" into one hand, and expects that hand to import. So a garbage or negative amount today is either skipped or taken as it is. Either way the hand's money can stop adding up. The shared hand state is gaining a rejectReason ("the first reason found") alongside potLineSeen and cancelled. Across rooms, the decision to store or drop a hand is probably moving out of each strategy's ParseBody: the PokerStars one no longer returns bool or calls RejectUnfinished and EndOfHand itself. So 888 can record why a hand is damaged and let the common path refuse it.

I'll split that old test hand. Lines the room never writes, such as "Nobody calls [$1]" and a flop with cards like "Zz, 1x", should still change nothing, so hand 1018 keeps them. It also gets Bob and Carol folding and a sane "Alice collected [ $0.04 ]". That probably makes the hand otherwise complete, so it is unmistakably the junk lines being tolerated. Then hand 1020 carries the unreadable raise and hand 1021 the negative collection, with the same folds. Each must be rejected, which makes the rejected count 2 after I reset the counters. Each must also log the exact message: "hand #N skipped: an amount is negative or beyond 21,474,836.47, or no amount: " followed by the text that was in the brackets. For 1021 that text is " $-1 ", leading and trailing spaces included. The test should pin the text verbatim, because the spacing shows the raw bracket contents are quoted and not a reformatted value. I check the last two log entries in order so that each message is tied to its hand.

The rule is deliberately narrow: it applies to an amount of a listed player. An unknown name's line is still ignored rather than failing the hand. Refusing every unparsable line would throw away good hands over room noise that never touches anyone's money.

The corpus test moves as a consequence. One file, "blank.player.names", has a hand whose seat lines name nobody. Its players cannot be told apart, so it must not be stored. That file now imports n − 1 hands. Across the whole corpus that gives 221 imported instead of 222, one rejected, 221 rows in hands, and 221 "already stored" on the second pass. The 13 practice-money skips and the 235 start lines stay as they are. The money-balance checks that follow keep running over the remaining hands.

Elsewhere the same overhaul leaves cancelled hands out. In PokerStars that means an empty pot or a "Hand cancelled" line, logged as "left out: it was cancelled, nothing was played for" and counted as skipped. The PKNG corpus loses its CancelledHand hand the same way, and a PokerStars stranger test now needs a non-zero pot to keep importing. I should still check whether any 888 fixture has a zero pot that this would now drop.